The common resources keep the application icon (resource 128) as an image object, not as an icon handle. Code that needs to set a window or class icon cannot use it directly. The icon should be available as a plain, shared icon handle that is loaded once and still reports its 64-pixel width.

Right now CommonResouce::Init builds a CImage, calls LoadResource("ICON", 128), and keeps it in the unique_ptr m_pIcon only if the load succeeds. Consumers that want an HICON would have to convert that image, and the object-ownership model does not fit a shared system icon. Keeping the image and converting it on demand would be the obvious alternative, but I would rather store an HICON from ::LoadIcon(nullptr, 128). That is the same way the cursors are already loaded with ::LoadCursor. LoadIcon returns a shared handle, so the new member m_hIcon is never destroyed, and I will say that in the header comment. The header also needs the platform Icon include.

The resource test currently asserts m_pIcon is non-null and checks GetWidth() is 64. Those checks have to change. The test should assert that m_hIcon is non-null, then query the icon's dimensions through GetIconSize and pin cx at 64. It should also check that the query itself succeeds, so a bad handle fails loudly instead of leaving a zero size. Any other users of m_pIcon probably need a look too.